The program's window and tray icon are built from a single scalable SVG, so the desktop renders or scales it on its own. Small icons look soft and large ones can look blurred. The icon should carry a sharp picture at each of the usual desktop sizes.

Right now MainWindow::programIcon calls registerProgramIcon and returns a QIcon built straight from ":/icons/linescribe.svg". With only that one scalable source, the icon is rendered at whatever size is asked for, and at small sizes the lines come out soft. I want pictures drawn for the usual hicolor sizes, 16, 22, 24, 32, 48, 64, 128 and 256, added to one QIcon with their exact QSize, so the desktop picks the nearest one and scales it. I'll keep the list in one constant array and build the QIcon with addFile on ":/icons/linescribe-%1.png" for each size. The PNGs still have to be drawn from linescribe.svg and put in the resource file, which needs checking.

The existing test checks that the SVG still loads and that a rendered pixel is opaque. I'll add a check that windowIcon().availableSizes() contains every one of those square sizes. It reports the failing size, so a missing PNG is easy to spot.